Each benchmark's rawLimit measurement builds its own SQLite INSERT statement and its own field-binding loop. That loop binds Text fields from the parsed sheet values, truncated to the field size, and binds a synthetic double for every other field. The same code is repeated in the YGS, LYS and S2/Fen benchmarks, and in the YGS file the body has also lost its indentation. Keeping the copies in sync is error-prone and makes a change to the baseline tedious. The raw baseline should be written once and used by all benchmarks, and each should measure exactly what it measures today.

Right now rawLimit in this YGS benchmark reads the sheet file into a vector of value rows. It creates the rawlimit result table and builds the statement "INSERT INTO [rawlimit] VALUES (?,...)" with one placeholder per layout field. Inside a BEGIN/COMMIT it binds each field: Text fields get the value at index i modulo the row size, cut to f.size and converted to UTF-8. Other fields get double(float(i * 1.5)). The body sits at column zero, which makes it hard to read. The LYS and S2 benchmarks carry near-identical copies, and the S2 file already has a small insertInto helper of its own.

I want two shared helpers in a bench namespace. bench::prepareInsert takes the database, table name and field count and returns a prepared statement. bench::insertRawRow takes the statement, the layout and a callable that yields the source QString for field index i, then binds, steps and resets. A callable fits better than passing the row, because the sources differ. YGS and S2 index a std::vector<QString>, while LYS uses sheet.fields.value(), which returns an empty string when the index is out of range. A single row type would force a conversion inside the timed region. S2's local insertInto becomes redundant and goes away. Its tally inserts stay inline because they are specific to that benchmark.

The binding rules have to stay exactly the same, or the timings stop being comparable. That means the modulo indexing, left(f.size) before toUtf8, SQLITE_TRANSIENT, and the float round-trip on the doubles. The helpers should probably live in a header shared by the benchmark targets, and that build wiring still needs a look. A test should pin down that a raw row inserted through the helper holds the truncated text and the same numeric values as the old inline loop. It should also check that the field count matches the placeholder count.